Our Error type carries only text, a kind and a wrapped cause. When a server answers with a structured error, that answer is flattened into text. Callers further up, even after the error has been wrapped several times, need to get the structured value back and inspect it.

Today an Error holds text_, kind_ and a shared_ptr cause_. Is() already walks the cause chain to classify errors by kind, but nothing can carry an arbitrary typed payload. So a structured server reply has to be formatted into the message, and callers end up parsing strings. I'll attach a payload as std::any behind a shared_ptr to const. That keeps copying an Error cheap, in line with how cause_ is held, and the error header doesn't need to know about protocol types. Adding a new ErrorKind per payload wouldn't scale. A templated Detail<T>() walks the chain the same way Is() does, using any_cast on a pointer so a type mismatch gives nullptr rather than throwing. WithDetail returns a modified copy and leaves the original untouched.

Edge cases: if several errors in the chain hold a T, the outermost wins. A detail of a different type is skipped and the walk continues into the cause. Calling WithDetail twice on the same error replaces the earlier value. Tests should cover a detail found after wrapping, nullptr for the wrong T, and the original error left unchanged. I also need to check whether the wrapping helpers elsewhere copy detail_ or drop it.